The parameterized tests report their cases by numeric index, so a failure in a suite like DataStepCount says only "/3" instead of which inputs broke. Every parameterized suite should name each case after its inputs, so that failures can be read and filtered by meaning.

Right now DataStepCount is instantiated with seven StepCountCase values and no name generator. gtest therefore labels them by index, and a failure gives no hint of which NHG and deltat pair went wrong. Elsewhere in the tests some suites use an ad hoc lambda that builds "Kind" plus the index, which is no better. I plan to use one shared name generator from support/case_names.h and give each case struct a PrintTo. That keeps the display text in one place per struct, and gtest's own failure messages print the same text. Writing a fresh lambda in every file would only copy the same logic around.

For StepCountCase I print "NHG 48 deltat 24". Leaving out passes is fine because NHG and deltat already tell the seven cases apart, and passes is the expected result, not an input. The printed text has spaces and the negative deltat -6 has a minus sign, neither of which gtest accepts in a test name. The shared generator probably has to turn those into valid identifier characters and keep names unique, and that still needs a check. I also need the ostream include. A test should confirm that every instantiated name is valid and distinct.